The tree rows view identifies the program's rows by opaque pointers, with null meaning the root. That only suits programs whose nodes live at stable addresses. The event model is moving to value-type node handles identified by number, and it cannot hand out pointers. The view should accept plain numeric row identities, with zero still meaning the root or "none". A node's address should still work where a program has one.

Today ITreeRows::TRow is const void*, and the Qt model stores it in each QModelIndex as an internal pointer (constInternalPointer, createIndex with a pointer). Selected, GetRowAt and the root convention all rely on nil. The progress form's event nodes are becoming lightweight values with an Id, so it has no lasting address to give. Its rows want to be numbered by index plus one, leaving 0 free for the root. I am making TRow a uintptr_t, which is wide enough for an address and also for a plain index. The model can then keep it as a QModelIndex internal id (internalId, createIndex with quintptr) rather than a pointer. An integer also hashes fine as the shownCounts key. The header needs <cstdint>, and the comments change from nil to 0. Every nullptr for newest and the root becomes 0.

The progress form will need NodeOfRow and ChildrenOf helpers to map numbers back to nodes. The tests should convert addresses with a reinterpret_cast helper. Then the tests should check that batching, expansion, selection and RowInView still work both for address-numbered rows and for the form's Id()+1 rows.